When a window has just opened, the user's first click on one of its buttons is sometimes lost. The window system activates the window only after it shows, and that activation can arrive while the button is held down. Such a click should still reach the button, and the button should keep the focus.

TWinControl::handleEvent reports FocusIn to the parent form and passes other events on to TControl::handleEvent. It does nothing special with FocusOut. A newly shown window is activated by the window system some time later. If the press lands before that, activation takes the focus from the pressed button with ActiveWindowFocusReason and then gives it back. Qt's button treats the focus loss as the end of the press, so the release never becomes a click. I will swallow that FocusOut only when the source is a QAbstractButton, isDown() is true and the reason is ActiveWindowFocusReason. Every other FocusOut still goes to TControl::handleEvent. Tab, clicks elsewhere and released buttons therefore behave as before.

The test has to drive real window-system input through qt_handleMouseEvent, because a press sent with sendEvent does not move focus. It presses OK, shows another form so OK's form goes inactive, and brings the first form back. On release it expects exactly one OnClick and OK as ActiveControl.